A string value can hold text that XML cannot carry but is not a control character: U+FFFE, U+FFFF, encoded surrogates, or bytes that are not UTF-8. Such a value should be refused, with a message naming the bad character or byte, so no document is written that no reader can load again.

Today the escape table marks only bytes below 0x20 as unwritable. FindUnwritable therefore passes any byte at 0x80 or above. UnwritableCharacter carries a single byte, and the writer's error message is always "U+XXXX, which XML cannot carry". A value like "a" followed by EF BF BE is written, and readers then reject the file. The strict-value test for "string" checks the old control-character wording ("the control character U+0000, which a document cannot carry"). That wording has to match the shared, shorter form "it holds U+0000, which XML cannot carry", and the expected length becomes 67.

I mark bytes from 0x80 upward in the table and decode the whole UTF-8 character where it starts, rather than adding a separate pass. Each character is then looked up only once, and a valid multi-byte sequence is skipped as a unit. Describing the fault needs the text and the position, not a single byte. Surrogates get their own description, while lone lead bytes, overlong forms and 0xFF share one that names the byte as not UTF-8. Tests should pin U+FFFE in the strict-value path, the writer messages for each of these cases, and the fact that valid characters of every length, including U+FFFD, still get written.